When a registry operation fails, callers of the registry helpers get only a -1 or 1 return code, with no way to tell why. Reading the thread's last error afterwards gives a stale or unrelated value, because the registry API returns its error code directly rather than setting it. Callers need a meaningful last-error value after a failure, such as access denied or path not found, so they can report or handle the cause.

At present, the open_key constructor, write_value and registry_create_key each compare the result of RegOpenKeyExA, RegSetValueExA or RegCreateKeyExA against ERROR_SUCCESS and then throw the code away. The Reg* functions return a LONG status and do not set the thread's last-error value. So a caller that checks GetLastError after a -1 or 1 sees whatever was left there earlier. I'll keep each status in a local variable and, on failure, pass it to SetLastError, cast to DWORD. Returning the status itself would be an alternative, but that would change the int contract of write_value and registry_create_key, which already use -1 for "couldn't open or create" and 1 for "set failed". Using last-error keeps those return values as they are and matches how the other platform helpers report errors. Probably the POSIX side sets errno in the same way, since its start_thread does that on failure.

A subtle point is ordering. In write_value, a failed open in open_key sets last-error and the function returns -1 right away, so no later call overwrites it. On a failed set, the key is still open, and RegCloseKey runs in the destructor after SetLastError. I should check whether that close can clobber the value. If it can, the error should be set after the key is released. Tests should make an open of a missing key fail and a create under a root without permission fail. Each should then check that GetLastError equals the code the Reg* call returned, not zero or a leftover value.